The scheduler treats one user error code as "nothing left to do" for every request. A different request type that happens to return the same code has its failure silently turned into a success. Each request should decide for itself whether a failed start means it is already finished. Header notifications should also pass along the address the response came from. At shutdown, each request should be told that its scheduler has let go of it.

Today SchedulePass checks a failed start against kUserCodeNothingToDo and ends the request with kOutcomeOk. That code is known only to the download peer, yet every request type is judged by it. Rather than keep a scheduler-wide constant, I'll put a virtual IsNothingToDo(outcome) on CHttpBase that returns false by default. The download peer can then claim its own code. The test should pin down the key case: a request returning 2005 without claiming it still ends with (kOutcomeUser, 2005), while one that claims it ends with (0, 0).

OnHeader gains an ip argument that is forwarded to OnHttpCode. That way the peer no longer has to ask the transfer for its connected address. This changes the CurlListener signature and every override of it. The test should show that a stale transfer's header, ip included, is dropped and the current one's ip arrives.

DetachAll should call OnDetached only after the loop has cleared the scheduler, the workshop and the running mark, and after running_ is zero. That ordering means nothing a request does in the callback touches this scheduler. Separately, Prepare now installs the xferinfo callback with NOPROGRESS off. How that callback feeds progress probably still needs a look.